Two paths in the screen's update-rectangle bookkeeping misbehave. When the stack of pending update rectangles is full and the screen has been closed, the code still tries to show the stack. Pushing when no rectangle is being collected is not guarded either. Separately, displaying an empty image reports an error from inside the image class instead of naming the screen call. Every one of these cases should be handled cleanly, and each should be covered by a test.

Today `pushUpdatingRect` does not check whether `updatingRect` holds anything before it dereferences it and increments `updateRectCount`. When the count reaches `maxUpdateRects`, it calls `update()` whatever state the screen is in. A closed screen has no surface to show, so a full stack during a close cannot be emptied that way. I plan to return early when nothing is being collected. For a full stack on a closed screen, I will unite the pending rectangle into the newest entry, `updateRects[maxUpdateRects - 1]`, rather than drop it. That keeps the area recorded for whenever it is shown next and does not touch the surface. An open screen keeps its current behaviour of showing the full stack first. In `display`, `getSDLSurface()` probably raises its own bug for an unloaded image, so the null check after it never runs. I will test `isOpen()` first and fetch the surface only afterwards.

The tests should pin down three things. The first is that a bare `pushUpdatingRect` leaves `pendingRectCount` at 0. The second starts by filling the stack with 1×1 rectangles, then calls `beginUpdate`, fills one more area, and calls `close` before `endUpdate`. The count should stay at `maxUpdateRects`, and the last entry should be the union of its own 1×1 rectangle and the new area. The third is that `display` of an empty image now reports "No image loaded in kuScreen::display".